Several files define file-local constants and helpers whose names repeat or resemble names used elsewhere; the member-name byte limit, for one, is defined twice. The same limit should live in one place, and local names should be distinct and say what they bound.

In this file, ListAdapter passes a 256-byte limit named kDisplayNameBytes to ReadDisplayName when it fills table->displayNames[slot]. The name echoes the display-name wording used for the table and the reader, so it reads like a general display-name limit. It is really the size for names read while listing adapters. The related cleanup elsewhere moves the duplicated kMemberNameBytes into a shared internal header and renames Choice and kAdapterKeyPathCapacity. The likely aim is unique, descriptive names across files, perhaps so that translation units can be combined without clashes.

I am renaming it to kListedNameBytes and leaving the value at 256 and the call unchanged. I am not moving it to a header, because only this file uses it. Behaviour should not change, so the existing QueryAdapters tests are the check: names up to the same byte limit still read, and adapters without a name are still skipped.